Saving a large table in the table editor takes too long. Both the pre-save checks and the building of the file content do expensive work for every single cell, even for rows nobody touched. The save routine also still logs timing lines ("checks", "content", "write") on every save, which should not ship. I want save to run noticeably faster on big tables, without those log lines. The written file and the check results must stay exactly as they are now. Otherwise, editing a few rows in a large table keeps stalling the screen.

Today the checks go through `GridRows`. That class answers `storedBytes(row, col)` one cell at a time. Each call maps the grid row with `sourceRowOf`, asks `writesRawBytes(col)` if the row maps, and pulls the value through `RecordSource::raw` if both pass. `isUnchanged` repeats the row mapping. `writtenContent` has the same shape. For an unchanged row it calls `sourceRowOf` once, but then it calls `source_->raw` for every column, and looks each mapped one up in a per-column `QHash`. On a large table the per-cell overhead dominates.

The fix is to treat an unchanged row as one unit. I will replace the per-cell `storedBytes` and `isUnchanged` pair with two calls. `showsStoredBytes(col)` is a per-column question the checks can ask once. `storedRow(row, stored)` maps the row once and, if it is still as loaded, fills an array indexed by column with the stored bytes of every raw column. `RecordSource` gets a matching `rawRow`. It loops over a precomputed list of raw columns, so the hidden-column test is not re-evaluated per cell. `writesRawBytes` becomes a lookup in that same list, so the columns `rawRow` fills and the columns callers read are always the same set.

That list leaves out hidden columns that come from the users table. `rawRow` reads `records_.table` only, and those columns live in a different table. So `writesRawBytes` now reports false for them, where before it reported true. In `writtenContent` they go through the mapped path and are written from their text. I need to check that this text encodes back to the bytes that were there before.

In `writtenContent`, the row's array is sized `table_.columns.size() + 1` because columns are 1-based. I fill it only when `sourceRow >= 0`, and read it only on that branch. Stale entries left over from an earlier row are therefore never used for an edited row. The hand-written find-or-insert on `QHash` appears both here and in `RecordSource::text`. I will replace it with one `ByStoredValue` cache that takes the stored bytes and a lambda computing the value on a miss. I choose this over keeping two copies of the find/insert dance. `mapped` becomes a vector of those caches.

Two smaller things. First, `loadedBytes_ = *content + result.keptAppended` builds a new array of the whole file even when nothing was appended. When `keptAppended` is empty, I can assign `*content` directly and let the shared byte array be reused. Second, the `QElapsedTimer`, its include, and the three `qInfo` lines come out.

The checks side of this lives in another file. A per-row helper there reads a row once through `storedRow` and answers emptiness, date and hash questions per column. For columns that do not show stored bytes, it hashes the `QString` directly, which is consistent across rows.

Tests should pin down several things:
- The written bytes are identical to the current output for a table mixing unchanged rows, edited rows and added rows, across hidden raw columns, mapped columns, and a hidden column from the users table.
- The check outcomes, including duplicate detection, are unchanged when an edited row's text equals an unchanged row's stored bytes.
- After a save with nothing appended, `loadedBytes_` equals the written content, so an immediate second save does not report the file as changed since load.